Exporters commonly write bboxSize -1 -1 -1 on groups and Inlines to mean "no box", and VRML gives Inline that value by default. The renderer currently takes such a box at face value. A group whose declared box is negative can be culled while its children are plainly in view. The same "no box" value also feeds the automatic camera's scene box as if it were a real extent. Any box with a negative size component should be treated as absent. For culling, that group's contents should be measured instead. For the scene box, it should add nothing. A scene with nothing measurable should not be rescaled.

Today GLGroupProcess::renderGroup uses the declared bboxCenter and bboxSize whenever data->hasBox is set. As far as I can tell, hasBox only means those fields differ from the library defaults, not that they describe a real extent. So a Group with bboxCenter 0 0 0 and bboxSize -1 -1 -1 gets culled against a box at its own origin. If that origin is out of view while a child is translated into view, the child disappears. GLSceneProcess::renderRun has the same weakness for the automatic camera. It accepts the world's bboxCenter and bboxSize as long as both fields exist, whatever they contain. The current test, InlineWithoutBoxFeedsItsDeclaredBoxToTheSceneBox, even expects an unresolved Inline's box to show up in the scene box.

I want one predicate that both places share. I'll add isBoxGiven next to GLGroupData, declared in its header, and define it as: both fields present and every size component at least zero. I'll write the test as !(v >= 0.0f) so a NaN component also counts as "no box". A zero size still passes, which is fine for a flat or point-like group. Narrowing the hasBox check at its source might seem simpler. But hasBox is about whether the world gave a value, and keeping that meaning intact seems cleaner. With the predicate, renderGroup falls through to the measured-box path it already has, which is the behavior I want for culling.

On the scene-box side, renderRun will use the predicate instead of the null check. Without a valid world box, the automatic camera should probably skip fitting, so fitScale stays 1. Whatever builds the world's bboxSize field also has to stop merging negative-sized boxes and only merge real ones. I still need to look at where that accumulation happens and adjust it accordingly.

The culling test gets one more case: a Group with bboxSize -1 -1 -1 whose origin is pushed 30 units aside while its child is translated back into view. The old test is replaced by a table that puts a unit-2 Box at x = 2..4 beside each candidate. A default Inline should leave the size at 2 2 2. A negative-box Group around a 0.5 Box at the origin should contribute its measured child, giving 4.25 2 2. A childless Group with bboxSize 0 -2 0 should add nothing. An Inline with an explicit box centred at -2, size 2, should stretch the box to 7 2 2. Finally, a world holding only an unresolved Inline should keep fitScale.x at 1.